The C++ sources for the ImageMagick binding wrap at about 100 columns. Signatures, declarations and calls that would fit on one wider line get split across two or three, and one-line accessors become three-line blocks. Switch statements mix styles: some cases put the label and statement on one line, while others, such as the 64-bit storage case, span several. We want the whole codebase laid out consistently at a 120-column width, with every case label on its own line. That makes diffs and reviews easier to read. Behaviour must not change.

Right now the binding layer follows a narrower style. Wrappers like MagickGetImageWidth, MagickGetImageDepth, MagickSetType and MagickSetImageFormat each take three lines just to return a cast or an IsTrue of the underlying call. Signatures such as MagickCompositeImage, MagickQuantizeImage and MagickExportImagePixels break their parameter lists early. In ToStorage, MagickSetResourceLimit and MagickGetResourceLimit, most cases are written as a label followed by a return or an assignment and break on the same line. Inside the same switch, the StorageType::LongLongPixel branch for ImageMagick 6 already needs an if and a break on separate lines. That leaves one switch with two shapes, which is awkward to read and awkward to keep in sync.

The cause is only the formatter settings, not the code. A wider column limit lets most of these declarations and calls fit on one or two lines. Short functions then collapse onto a single line. Forbidding short case labels on one line makes every switch uniform. I am choosing to change the style for the whole project and reformat everything in one pass. The alternative is hand-editing the odd switch in this file, and that would drift again the next time anyone runs the formatter.

Every edit must leave tokens unchanged and only move whitespace and line breaks. The places I want to check are the ones where the preprocessor sits inside a construct. In ToStorage, the BRISOLT_IM7 branch and its else branch each hold case labels, and the comment about "Integer" and "Long" in ImageMagick 6 has to stay attached to the IntegerPixel case. The same applies to MagickCompositeImage and MagickPosterizeImage, whose bodies differ under BRISOLT_IM7. MagickKmeansImage is guarded by BRISOLT_HAVE_KMEANS. The formatter lays out both branches of each conditional, but I will still read those branches by eye rather than trust one build configuration. A few calls still exceed 120 columns once joined, for example the ToStorage call inside MagickExportImagePixels and MagickImportImagePixels. The formatter will break those after the opening parenthesis, and that is acceptable. The kAliases table joins onto one line, which is still readable with four pairs.

Reformatting the source file alone is not enough. The header that declares the binding functions carries the same wrapped signatures, so it has to be reformatted too, or declaration and definition will look different for no reason. The wand class header and its implementation also have long DoLog concatenations, FailureMessage calls and the templated Operation signature. Those will change shape under the new limit. I will run the formatter over every C++ source and header in one sweep, so that future runs leave nothing behind.

Since no behaviour should change, I need to confirm that reformatting left the code identical. The code has to compile cleanly under both the ImageMagick 7 and the ImageMagick 6 configurations, because each hides the other's branches. A second formatter run should then report nothing to change, which shows the configuration is stable and the tree conforms. A check in continuous integration that fails on formatting drift would keep it that way.

I will not add tests for logic here. The existing tests that cover storage-type mapping, resource limits, quantize dithering paths and pixel import and export should pass unchanged. If any of them moves, that means a token was altered, which must not happen.